The port setup window still reaches into the MDI main form directly. It reads the form's scale and sets its own left and top by hand. It also writes to the main form's status bar control to clear panels before reopening the link. The setup window should work through the application's main window instead and centre itself the way that window decides. It should keep its current size and behaviour, so it no longer depends on the shell's MDI header.

Right now Form_setup::Form_Load dereferences app.MDImain as a ui::Form. It sizes the dialog from ScaleWidth/ScaleHeight, then works out Left and Top itself, placing it centred and 500 higher. Command_ok_Click dereferences app.MDImain as an MDImain to reach StatusBar1.setPanelText for panels 2, 4, 6, 8 and 10, then calls Open_link_port and Restart_identify. The link windows and LinkMachine are moving to app.main_window (Apply_ident now treats it as the bar), so this form should do the same and drop the shell/mdimain.h include.

I'll take a const MainWindow& from app.main_window and keep the same width (ScaleWidth / 1.9) and half-height. Placement goes to m.Centre(*this, 500), which I expect matches the old scale-based arithmetic with a 500 upward offset. That needs checking, so the dialog doesn't shift. Panel clearing becomes m.setPanelText on the main window. The early return when Comm_port_err is non-zero stays, keeping the dialog open. A test should open setup, confirm a port, and check that the listed panels are blank, the port is stored, and identify restarts. It should also check the dialog position.